The engine test fixture's compact control summary leaves out whether the Previous button is enabled. Tests therefore check it with separate assertions. Previous should appear in the one summary string, so each state check pins the full set of navigation controls at once. The unused includes in the fixture should also go.

Today Controls() in the EngineTest fixture builds a string from the step timer plus Pause and Resume, each enabled and visible, for example "1 P11 R00". Previous is not in that string, so the engine tests add EXPECT_TRUE and EXPECT_FALSE calls on view.previousEnabled next to their Controls() checks. Those checks are easy to forget after pause, resume or finish. I will insert a '<' marker followed by the previousEnabled bit right after the timer bit, giving "1 <1 P11 R00", and update the comment to match. I am keeping the same fixed character format, not adding a separate helper, so one expectation covers the whole control row.

Every expected Controls() string in the engine tests has to change to the new format. The separate previousEnabled assertions can then collapse into those strings. The tests should pin Previous as disabled on load, enabled mid-session, disabled after walking back to the intro and after Start, and still enabled through pause, resume and finish. The fixture no longer needs the error_report and session_view includes, though the build still needs a check that nothing relied on them transitively.